When a game ends, its record is written to the shared data file right away, and the board waits for that write. Another copy of the game may hold the file for a while. Saving should not hold up the window. The player should see that the score is being saved. If it fails, the summary should still count the game, say it was not saved, and offer to try again.

Right now record_game calls board.records.append directly and sets the bool last_game_saved in AppState from the result. When the append fails, it calls host.score_not_saved. The summary's not-saved note reads that bool. A bool can only say saved or not saved. Once the write runs beside the window, through append_then with a callback, there is a third state: a finished game whose write has not answered yet. So I am replacing the bool with a three-way GameSave: saved, saving and not_saved. The default is saved, because before any game, or after Combat, nothing is pending. The callback captures only the app state, which lives for the whole run, because the board may be gone by the time the answer comes.

The summary has to treat `saving` like not_saved, so the check becomes != saved. The board shows the "saving score" caption only when the save is still pending after append_then returns. Every test that set the bool moves to the enum. The game-end test now checks for not_saved instead of a host message, since the store tells the player why. The text-fit test must wait for pending saves before it opens the summary.